Code outside the panel module, such as the partner SSO sheet and the web browser flow, hides a sheet by reaching into the panel's interaction core and moving it to the hidden state. Callers should be able to hide a panel through the controller alone, without knowing about its core or its state types. Separately, the shared UI kit headers are to be included from their new top-level location.

Right now PartnerSsoSheetPanel::moveToHidden calls controller_->sheetPanel()->move with the controller's current state, SheetPanelState::Hidden(), and false for animation. WebScenes::showBrowserScene and PresentationController::dismissalTransitionDidEnd do the same thing. Each of these callers therefore depends on the Core accessor and on SheetPanelState. I want the controller header to stop including panel/interaction/Core.h and to forward-declare Core instead, and to rename the accessor to core() so that only the panel's own modal transitions use it. Once that happens, these callers need a controller-level call. controller_->hide(false) already exists on the controller, so moveToHidden becomes a single call to it. The SheetPanelState include here is then unused and can be dropped.

At the same time, the login-ui/kit includes become kit/, matching the other screens. A test should check that moveToHidden leaves the panel in the Hidden state with no animation, the same result as the old direct move.